The tracking query can only be run from the main window today. The number check, sending the query through the hidden browser, and reading the result from each completed top-level document all sit inside the window's handlers. We also want to look up tracking numbers from the command line, without a window. That path should apply exactly the same number check, use the same query address and time limit, and judge results the same way. It should also reuse the same invalid-number message. The window must keep behaving exactly as it does now.

At the moment runQuery reads the number from SStext and checks it with Query::IsValidTrackingNumber. If the check fails it builds the message box title and text inline from the courier caption. If it passes it sets the browser's time limit and navigates to the query address built from ServiceBase, LBTitle->Tag and the number. The completion side is wired directly to the WebBrowser's DocumentComplete signal. Web_DocumentComplete returns early for any document that is not TopLevelObject. Otherwise it scans browser.All() with FindResultText, writes the result, and falls back to the red no-result message when the text is empty or still the loading text. None of this can be reused from the command line, because it is spread across window code that touches Web, Text and queryStatus.

I'll move the sending and reading into a small QObject in the Query namespace. It takes a WebBrowser it does not own. Send does the check, the time limit and the navigation, and returns false for a bad number. A Completed signal carries a Completion with the optional result text and the LoadStatus. The filtering against TopLevelObject moves into the runner, so frames never reach either caller. The message box texts and the "is this an answer" test (not empty, not kLoadingText) become plain Query functions, so both paths share them. A lighter option would be to leave the window alone and copy its logic into the lookup. That would let the two drift apart, which is the problem we are trying to avoid.

In the window, FormMain holds the runner in a unique_ptr. The runner must be created after createControls, because Web has to exist, and before connectHandlers, which connects to its Completed signal. The destructor currently disconnects the browser from this window. It should now disconnect the runner instead, since the window no longer listens to the browser directly. The header needs forward declarations of Runner and Completion, and Web_DocumentComplete takes a Completion. The invalid-number message box must keep its current wording, so the new helpers have to build exactly the old strings.

There is an edge case. Completed fires for every top-level completion, not only the ones that answer a query: the start-up page, or a page that moves on by itself. The window already handled those the same way, so behaviour should not change. The signal is also emitted from inside the browser's own completion callback. The header should warn that a caller who sends the next query from that handler, as a batch lookup probably will, must defer it to the event loop.

Tests should pin down several things. Send returns false and does not navigate for an invalid number. For a valid one it navigates to QueryAddress with the current ServiceBase and sets the TimeLimit. Completion for a frame document emits nothing, and completion for the top-level document carries FindResultText's result and the load status. IsAnswer treats the empty string and kLoadingText as non-answers. The invalid-number title and message match the strings the window used to build.